The random program generator used for fuzzing only writes programs whose variables may all be assigned somewhere. Programs where Init sets a few values that Transform then only reads are never produced. Real filters, such as the clamping ones, work exactly that way: they clamp a pixel position with min and max against bounds fixed in Init, and they use such values as loop bounds. Any compiler path that treats never-written variables as run constants is therefore never exercised by random testing. The generator should be able to produce programs like these, mixed with its usual output.

Right now ProgramWriter chooses variable reads from kNames, pixel-call positions from kPositions, and while-loop bounds from a literal below 5. Every name in kNames can also be the target of an assignment, so no generated program contains a variable that is only read. The loop counters k0, k1 and so on are only written by their own loops, but they change on every pass, so they are not constants either. The effect is that generated programs never read a value that stays fixed for the whole Transform, and they never reproduce the position shape min(max(x + k, lo), hi) that the clamping filters use.

I'll add an option `constants`, off by default so existing callers get exactly the same programs as before. When it is set, roughly one in three variable reads picks from q0, q1 and q2, and roughly one in three pixel positions (only arguments 0 and 1) picks from a small set of clamped or offset positions built on those names. About half of the loop bounds become q0. I restrict the loop bound to q0 alone because its value has to stay small, otherwise loops could run for a very long time. The q names must never be chosen as assignment targets, which means they have to stay out of kNames. I'm keeping them in a separate table and not adding them to kNames because kNames probably also feeds the assignment statements.

There are still open points. Whoever builds the Init for these runs has to assign q0 a small non-negative value and q1 and q2 usable values, and that code needs a look. The harness that turns on `constants` is the other place to check. A test should confirm that a generated program never assigns q0, q1 or q2, that q0 is the only q name used as a loop bound, and that both the optimized and unoptimized runs agree on the output when `constants` is on.